Resizing a turned object, or a bent text, to a requested bounds size is written out separately in the rectangle, image, JAN code and text objects. The copies can drift apart. All four should share one scaling rule and keep behaving exactly as they do now.

In TLORect::Resize, a turned rectangle takes the bounds from GetBounds(). Each side is scaled by MulDiv of its current size by the ratio of the requested size to the bounds. A side whose bounds are zero keeps its size. A flat rectangle instead subtracts FFrameWidth, because its bounds include the frame line. TLOImage and TLOJANCode repeat the same scaling. TLOText does too when it is bent or turned. Where a flat text is resized, it keeps the difference between its bounds and its frame for the outline and shadow. I want the scaling in one place on TLORectBase, where GetBounds, Width, Height and ClampedRect are all available, so the zero-side rule and the clamping cannot differ between subclasses.

The per-class parts stay in each Resize: the frame width for the rectangle and the outline margin for the text. I will make the widening to int64 explicit as int64_t(Left()) before adding. The new helper in the base source needs MulDiv, so that file includes base/Numerics.h.

Tests should pin down that each class returns the same rects as before. That means a turned resize scales by the bounds ratio, and a zero-width or zero-height bounds side keeps its size. A flat rectangle should end FFrameWidth short, and a flat text should keep its outline margin. Large values should still be clamped.